The space-calculation dialog tests are heavier than they need to be. The helper that shows backup entries with "~" for the game directory loops over every occurrence, although only one is expected. The NothingToCalculate test also repeats the exact text of the missing-patchw32.dll error box, which another test already checks. I want both simplified so a wording change breaks only one test.

Today Entries in SpaceCalcTest walks each path in m_listFilesToBackUp and swaps every occurrence of the game directory for "~", building a new string piece by piece. A backup entry holds the game directory at most once, at its start, so the loop is more machinery than the test needs. I plan to take each entry by value, find the first match of gd, and replace that range with "~" when it is found, or push the entry unchanged when it is not. This is less general, because an entry that somehow holds gd twice would keep the second copy. I accept that: such a path would be odd, and a visible leftover "~"-less path in a failed expectation is easy to read.

In NothingToCalculate the kind == 2 case asserts one box and then checks its exact message and title with ExpectBox. The box is really the job of the engine-run path, and I expect EngineRunTest probably pins down its text already; I still need to confirm that. Here I keep only the count as an EXPECT_EQ, with a short comment pointing to that test. The test should still demand exactly one box for kind 2 and none otherwise.